The error report header still mixes two jobs: it builds the framed error text and also shows it through a message sink. Because of that, data and collection code shows boxes directly. The header should only build the report text, and showing the box should be left to the window layer, so that the logic below it stays pure and testable.

Right now the header declares buildErrorReport, which is pure, and showError, which takes a MessageSink. showError does nothing when error.isError() is false. Otherwise it shows the report titled "Error..." with the critical icon. Because it is there, loadLicFile and CollectionCycle::chartFile take a sink and show boxes mid-logic. That ties them to UI and forces the header to include MessageSink.h. I am removing showError and the MessageSink include from this header, and rewording the top comment to say the text is pure and that the window layer shows it. Its replacement lives in ui/ErrorBox.h.

Callers have to change with this. loadLicFile now hands back an ErrorInfo out-parameter instead of showing anything. CollectionCycle drops its sink, and frmMain includes ui/ErrorBox.h instead of this header. Any other showError caller still needs a look, or the build breaks. Tests should pin down the eight CR LF–joined lines that buildErrorReport produces. They should also check that loadLicFile returns an empty name and passes the chooser's error through when the chooser fails.